Time is injected in too many ways today. The run engine, the safety guard and the run recorder each take their own pair of std::function callbacks, one steady and one wall. Tests and demo sessions have to wire every pair by hand and keep the pairs in step. Each component should instead be able to take one shared clock that supplies both times. Without that, a fake clock can drift out of sync between components.

The run engine times rows on m_clock, a std::function returning steady milliseconds. It takes a separate m_wallClock, set through setWallClock, that is used only for expectedEnd(). The guard and the recorder follow the same pattern with setClocks. A test then writes two lambdas per component and has to move both together. If one is missed, the steady and wall times drift apart, or one component sees a different time from another. I am replacing the pair with a single const Clock pointer that defaults to Clock::system(). Steady time comes from steadyMs(), and expectedEnd() reads the clock's wall time. A raw pointer rather than a shared or owned clock keeps this light and lets one fake clock serve every component. The cost is that the clock must outlive the engine, so I state that in the comment.

The engine's code that calls m_clock() and m_wallClock() has to be rewritten against the Clock interface. Callers also change: the guard test helper, the demo session, and the recorder, whose setClock stops its timer only for a non-system clock. Tests should check that advancing a single fake clock moves both the row timing and expectedEnd consistently.